Today a conversion always keeps the source's sample rate and channel count, as far as the format allows. For FLAC the bit depth also follows the source. Users want to ask for another rate (44100 or 48000), mono instead of stereo, or 16/24-bit WAV and FLAC. Going down to fewer bits should be dithered. This lets them produce files that fit a device or another tool's requirements.

Besides the paths, the cancel flag and the progress, the Transcode declaration in this header takes only a format, a quality, a loudness flag and the tag reserve. The only change to the audio is what the format allows, or the nearest value it takes. In Job::OpenTarget, channels are the source's capped by the format's maximum. Ogg is opened at the source rate. MP3 picks the rate nearest the source's, and only FLAC from a source deeper than 16 bits goes to 24 bits. I'm adding one OutputShape value next to Quality rather than three loose ints. It defaults to zero, meaning "keep", so it threads through Transcode, Run and OpenTarget in one place. I'll also update the header comment to mention it.

Requested channels only ever lower the count, never raise it. A requested rate still passes through NearestMp3Rate. 24-bit WAV needs the pcm_s24le encoder. Dithering applies when 16 bits is asked and the source has more, or its depth is unknown. Callers of Transcode probably need updating. Tests should pin FLAC at 24 versus 16, WAV 24, mono downmix, and the MP3 rate.